Windows that show data grids are slow to open. Filling a grid one row at a time makes the table view re-layout after every appended row. The grey header band is styled through a style sheet, and building that costs far more than the grid it decorates. Forms that load many rows, or have several grids, take noticeably long to appear. The grid should fill in one pass, with the view updated once the rows are in. The fixed header row should look exactly as it does today: grey band, dark lines right and below, text padded from the left.

Today the grid model reports every change to the view as it happens. `appendRow` wraps each push in `beginInsertRows`/`endInsertRows`. `setCell` emits `headerDataChanged` or `dataChanged` for every cell. `resizeTo` and the fixed-row changes do a full model reset each time. A caller that appends hundreds of rows and then calls `setFixedRows(1)` therefore makes the view insert and lay out hundreds of times, and then reset anyway at the end. The `Grid` constructor also calls `setStyleSheet` on the header sections. Once a style sheet is on a widget, Qt's style-sheet style handles it and its children, and that is expensive to set up for every grid.

For the row traffic, I want a way to hold back notifications for a stretch of changes and end with one reset. The model gets a nesting counter, `batch_`. The first `beginBatch` raises the counter before it calls `beginResetModel`, so that call does not reach the base class; the last `endBatch` calls `endResetModel` after the counter is back to zero, so that call does. While the counter is nonzero, `appendRow` skips its insert signals and `setCell` returns right after storing the text. The awkward part is that `resizeTo`, `setFixed` and similar methods already call `beginResetModel` themselves. Qt does not allow a reset nested inside another reset. So I shadow `beginResetModel`/`endResetModel` in the model to forward to the base class only when no batch is open. All the existing call sites then become harmless inside a batch without touching each one. Shadowing works here because these calls go through the derived type. Code that holds a plain `QAbstractItemModel` pointer would still reach the base methods, but the model's own methods are the only callers that matter.

Callers should not have to pair begin and end by hand. An exception or an early return would leave the view frozen. So the header gets `Grid::Batch`, an RAII guard that takes the grid, reaches its model, and ends the batch in its destructor. It is non-copyable so the count cannot be ended twice. The helper that appends data rows and then sets the header row wraps its whole loop, including `setFixedRows(1)`, in one batch. That fixed-row change then folds into the same single reset. Nesting is allowed by design, so a batch helper called from inside another batch still costs only one reset.

For the header, I drop the style sheet and paint the sections myself. A small `QHeaderView` subclass overrides `paintSection`. It fills the rect with #c0c0c0, draws #808080 lines along the right and bottom edges, and draws the caption in black. The text is left aligned and vertically centred, inset 3 pixels on the left to match the old `padding-left`, and elided to the space left. It reads the caption through `model()->headerData` so the model's fixed rows still supply the text. The grid installs it with `setHorizontalHeader` before `setModel`, and the other header settings in the constructor then apply to the new header. The other header settings in the constructor, such as `setStretchLastSection`, still need to work on it. I should check that alignment roles the model reports for headers are not silently lost. The painter always aligns left, as the style sheet effectively did, but that is worth a look.

Edge cases: `paintSection` can be handed an invalid rect, so it returns early. Cells set during a batch reach the view only through the closing reset, which is fine because a reset re-reads everything. A batch that makes no changes still costs one reset, which is cheap.

Tests should show three things. A batched fill gives the same row count, cell text and header captions as an unbatched one. The view sees a single `modelReset` and no `rowsInserted` during a batch. Nested batches reset once, only when the outermost one ends. A header grab could also confirm the grey band and the caption offset.